Opening the store from the tests goes straight at the storage object, which then asks its questions and raises its notices through a global message-box hook. That ties store behaviour to box plumbing and makes each test wire it up by hand. Tests should open the store through the shared test environment, so that the environment decides how questions and notices are answered, and the encoding tests keep passing unchanged.

Today the encoding tests build a store through the environment's MakeStore and then call OpenStore on the returned object themselves. That happens once in the round trip over every script, again on the second store that reloads and imports the task file, and in the old code-page test. Opening the store is where the storage may ask about a damaged or missing file. If the storage no longer reaches a global box handler and the caller has to supply one, these direct calls probably have no answerer. Other tests handle this by opening through the environment, either with a recorder for the boxes or without one when no question is expected.

Here I replace each direct OpenStore call with the environment's open. Where the reference is still needed, for the second store's ImportTask and the loaded store, I keep the reference MakeStore returns. No box is expected in these tests, so the plain form without a recorder is right. Everything the tests check after opening stays the same: record counts, texts and notes per script, and that an old store keeps its code page and is written back unchanged.